The compare-with-scalar row loops are meant to vectorise. Under the library's -O2 build, loops of unknown length stay scalar, so these kernels run slower than they should. Make these loops vectorise in the normal build without changing kernel results.

Right now compare_body hands scalar_predicate a lambda that captures scalar and calls Cmp{}(x, scalar) on each element. The between kernel does something similar: it wraps the range arm in its own lambda that casts each element to int64_t. The loops themselves are written to vectorise. The real cause of the slowness is that -O2 in this GCC build does not run the loop vectoriser on loops whose length is only known at run time. So I'm putting a per-file GCC optimize pragma at the top that turns on tree-vectorize with the dynamic cost model. I'm not changing the build flags for the whole library, and the same comment goes in each file that uses the pragma.

While I'm here, I'm swapping the ad hoc lambda for ScalarTest<Cmp>{scalar}, a named function object. It probably has to exist in the predicate header or alongside it, so that needs a look. Tests should check that results are unchanged for every comparison operator, with null and empty inputs, and with lengths that are not a multiple of the vector width.